Several key-handling test suites, among them the camera tests, the option-key tests and the plain key tests, each repeat the same setup. Each one loads the demo glider, resets pending state and keys, and sets up free flight with a starting frame counter. Each also repeats the same teardown and the same helpers for feeding held keys frame by frame. The duplication is drifting and makes new key tests tedious. The suites should share one base, so that each test states only the extra state it resets and its own settings.

Right now the Kamera fixture derives straight from ::testing::Test. Its SetUp calls kx::test::loadDemoGlider, SetzePendingStateZurueck and SetzeTastenZurueck, then the camera-specific resets (Kamera, Ansicht, Meldungen, Landschafttools, Bodentexturen), then setUpFreeFlight(30, 30), and sets Bildzaehler to 1000. Its TearDown clears the flight-model clock. The fixture owns a FakeServices and a frame() helper that sets fake.keys.down, calls VerarbeiteTasten and advances Bildzaehler. OptionKeys and Keys repeat almost exactly this, and OptionKeys and Keys also have frames(n). I'm moving all of it into a shared kx::test::KeysFixture. Its StarteFreienFlug takes an initializer list of extra reset functions, so each suite passes only its own resets. The order matters. Those extra resets must run after the common pending-state and key resets but before free flight is set up, so the hook should sit exactly where the per-suite calls stood.

In Kamera the Bildzaehler = 1000 line goes away. That is only correct if the base sets it after free-flight setup, so I need to confirm that. Sprache, the units and the other camera settings stay in the subclass after the base call. The landing and DemoGlider tests get a similar helper for flat ground, and the demo-landscape tests get their own fixture, so the same pattern runs through the whole test suite. The existing camera and key tests must keep passing unchanged. That proves frame(), the fake services and the teardown behave as before.